Quest scenes are mostly stubs today. Loading a scene file reads nothing: no ambient sounds, distortion, items, fields or tutorial. A scene's progress is neither saved to nor restored from the player's profile. Item references that point into another scene resolve to nothing, and layers that no field takes are never freed. There is also no way yet to open or close close-up fields, run actions, link item uses across scenes, or find which cluster a scene belongs to. Every sample scene should load, link and open its "main" field without a single error box, and its progress should survive a save and a reload.

Right now `LoadRoot` ignores its element and returns true. `SaveState` and `LoadState` are empty. `FindItemByPath` gives up on any reference whose scene prefix is not the current scene. The destructor has a TODO where the leftover layers should be deleted, and it deletes the running actions after the items. Those actions point at items and at data below them, so I move their deletion first. Each field also has to leave the widget list before it is deleted. Then the dark backs of open popups, which belong to the scene alone, go with `RemoveAllWidgets(true)`.

For loading, the root needs an `ambient_sounds` attribute and may set `distortion`. After that come the items, then the fields, and the tutorial only if both succeeded. For each `Field` child I ask the minigame factory first and fall back to a plain `QstField`. A field that fails part-way is kept with what it loaded, but a duplicate name is reported and stops the load. Layers still attached to the picture's records must be gathered into the scene's leftover list even after a failed load, or nothing owns them. That list is what `LoadImages`, `FreeImages` and the destructor walk, and `ReplaceId` swaps entries in it. A tutorial that is already over once the player's step is applied is deleted at once.

The saved state is a small `Scene` document. It holds each field's own state, the items whose current state differs from their start state, and a comma list of the drawn fields above the base one. The result is written under `Scenes`/name only when the text is non-empty or a key already exists. That way a scene back at its start overwrites an old value with an empty one instead of leaving stale progress behind. Restoring from text goes through the existing nesting guard before TinyXML parses it, because the parser recurses once per level. A missing field or item is reported and ends the restore. After that I close the upper fields at once and reopen the listed ones as popups.

Updating is the subtle part. Running actions of every loaded scene are updated each frame through the scene controller. An action may append new actions while it runs, and another scene may even be loaded meanwhile. So per list I fix the last element before the loop and stop there. Done actions are deleted and erased, and anything appended waits for the next frame. Iterating with a plain end() check would either pick up new actions in the same frame or risk erasure problems. `FindItemByPath` can now ask the controller for the other scene by name, which loads it if needed. That lets `LinkItems` register cross-scene `OnUse` targets; a missing item or state is reported and skipped.

Field stacking follows a few rules. Opening an unknown field reports it and answers null. Opening one already drawn shows a message box and returns it without stacking it again. A popup gets a dark back whose click closes the field. Only the topmost drawn field stays enabled, written directly so no disable notification fires. `CloseTopField` never closes the base field, since key handling, pool pick-up and hint search read the top. The header needs the new declarations, and the idle sparkle and show-all hints stay TODO for now.

A test should load every sample scene through the controller before linking any, so that cross-scene targets exist. It then links items, prepares hints and loads images for each one. It should check that the top field is "main" and that the cluster name is found, and it should fail on any dialog box the headless platform recorded. Its teardown has to reset the controller, ambient sounds, common controller and game ini while the game object still stands.